Screen reader users lose the label of our drop-down fields once they pick a value. On Linux, Qt names a combo box after its current text, so after choosing a patient the field announces "Omar Said" and no longer says that it is the patients field. The label should stay the accessible name, and the chosen text should be reported as the value. Assistive tools should also still be able to open the list and see it as the box's child. The field should report whether it is expanded, as a normal combo box does.

ChoiceBox is a QComboBox subclass that paints itself. It draws the chosen text, or the label when nothing is chosen, with a chevron at the end. No accessibility interface is registered for it, so Qt's default combo-box interface applies. That interface takes the name from the current text on Linux, so the label disappears from the accessible tree once a choice is made. The test I want asks for the name to be the label string (the "patients" label) after setCurrentIndex plus activated, and the Value text to equal currentText.

I plan to write my own QAccessibleWidget with role ComboBox. I will not subclass Qt's private QAccessibleComboBox, which is not public API. The name falls through to QAccessibleWidget::text. I expect that to pick up the accessible name the field sets, but I still need to confirm that ChoiceField sets the label as the box's accessibleName. Value returns currentText, or an empty string when currentIndex is below zero, so a blank box reports no value. Qt's own interface exposes the popup view as its one child, and I will keep that by returning queryAccessibleInterface(view()) at index 0 and matching the view in indexOfChild. The state gets expandable, and expanded follows the view's visibility. For actions, showMenu and press both call showPopup, and everything else goes to the base class.

To register it, I add a factory installed through Q_COREAPP_STARTUP_FUNCTION, the same way the card interface is registered. The factory compares the className against ChoiceBox's meta-object class name, so ChoiceBox needs Q_OBJECT. Without it, the class name would read as QComboBox and the factory would match every QComboBox. Because the class lives in an anonymous namespace in a .cpp file, the file also has to include its own .moc at the end. Matching on the exact class name keeps the factory from taking over ordinary QComboBoxes elsewhere.

There are edge cases. An empty box should give an empty Value, not stale text. The expanded state depends on view() existing, and QComboBox always creates one. The test should pin down the ComboBox role, the name staying the label after a choice, and Value equal to currentText. A further check that the press action opens the popup would be worthwhile.